In the Qt file dialog, typing a file name makes the name completer's list pop up under the field. The next click, whether on the accept button or on a file in the listing, only closes that list and is otherwise lost, so the user has to click twice to accept or select. The first click should close the list and also reach whatever it landed on. A click outside the dialog should still just close the list.

RunFileDialog builds a QFileDialog and runs it as it comes from Qt. The line edits in that dialog carry a QCompleter. Its popup's own event filter eats the mouse press that closes the popup, so the button underneath never gets it. My fix is to install a second filter on each completer popup. Because it is installed after the completer's own filter, it probably runs first. On a MouseButtonPress that lands outside the visible list, it hides the list. Then, if the widget under the cursor belongs to this dialog, it replays the press on the dialog's QWindow at the mapped local position and consumes the original. A press inside the list is left alone. A press outside the dialog only closes the list, as it does today. I hook every QLineEdit child that has a completer, not just the file-name field, and I do it right after constructing the dialog. That rests on the children and completers already existing at that point, which I should check. The other route would be to rework the completer or the popup's behaviour, and that reaches far deeper into Qt internals than this does.

The test types a Chinese name matching an existing .zip into an OpenFile dialog filtered to zip files. It does this through the typing-and-accepting test hook. It should check three things: the completer list was open at the moment of the click, the result is IDOK, and the returned file is exactly the path in the scratch folder. That last point proves the single click both closed the list and accepted the dialog.